The meaning of a soldier's numbered fields is spread as bare numbers across the code. The soldier drawing tests pose against 0 to 6, headgear against 1 to 5, backpacks against 1 to 4 and weapons against 1 to 6. It uses 24 and 32 for the body box, while the editor and the AI write 25 and 32 for that same box. Pose and weapon numbers are also defined separately in several places. These values are fixed by the map and save files, so each should have a single named definition that every part of the program uses. Drawing and behaviour must stay exactly as they are.

The soldier drawing file reads the SoldierRecord fields as raw numbers. legs_image compares the float pose with 0.0f through 6.0f to pick a legs sprite and returns -1 for anything else. hidden_from_viewer builds four sight corners at offsets 24 and 32 from the body box's corner. draw_soldier draws headgear only for helmet 1 to 5 and a backpack only for 1 to 4. It draws a hand-held weapon for 1 to 6 and treats WEAPON_BAZOOKA specially, taking that name from the weapons header under simulation. The drawing file includes that header only for one constant. The movement code keeps its own private POSE_ constants, and the AI keeps BODY_WIDTH and BODY_HEIGHT.

I want these numbers named once, next to the records they describe, in core/records.h. Rendering, simulation and the editor can then all include that header. The weapon numbers move there from the weapons header, and the weapons header includes records.h so its users still get them. The drawing file then needs records.h, not the simulation header, which is a better direction for rendering's dependencies. I considered naming the values locally in each file, but that is exactly how the copies drifted apart. Another option was to keep the weapon numbers in the weapons header and include it from core. But they are field values that map and save files carry, not firing rules.

Each rewritten bound has to match the old one exactly. Pose stays a float field compared by exact equality, so the pose names should be floats with the same values 0 to 6. Then legs_image behaves the same, including the -1 fallback. Helmet 1 to 5 becomes "above none, up to the last kind", and backpack 1 to 4 follows the same pattern. Weapon 1 to 6 becomes "above none and below the grenade", since the grenade is 7. That keeps the grenade out of the hand, and I'll say so in a comment because the exclusive bound looks odd otherwise. The sprite tables indexed by helmet and backpack still need a look to confirm their sizes cover the named last kinds.

The body box is the subtle part. The editor deletes a soldier hit within 25 by 32, and the AI aims into a random point of 25 by 32. So the width is 25 pixels starting at x, and the far column is x + 24. The sight corners must keep x + 24, so I write that as the width minus one instead of changing the value. The height corners stay at y + 32, exactly as before. The helicopter's 256 box and its centre at 128 belong in the same header for the editor and the AI.

Nothing should change in behaviour, so the tests should pin that down. legs_image should return the same sprite for each pose 0 to 6 and -1 otherwise. draw_soldier should draw a weapon for 1 to 6 but not for 0 or 7, with the bazooka's hang unchanged. Headgear 0 and 6 and backpack 0 and 5 should be skipped. hidden_from_viewer should still test the corners at offsets 24 and 32. Elsewhere, the weapon-key loop still needs to map keys 1 to 7 onto weapons 1 to 7 and key 0 onto none.